The platform's default rand() is meant to be seeded with the time in seconds and give 15-bit values (0..32767), as the game always did. Today it is a reshaped general-purpose generator, so its sequence differs. Game reactions driven by rand() should follow the game's own sequence.

Right now DefaultPlatform builds a second Pcg32, seeded with the seconds count of the current time, and wraps it in a lambda that returns Next() shifted right by 17. That does land in 0..32767, but it is only a PCG stream cut down to 15 bits. Code such as RespondStroke reads platform.rand() % 2 to pick the sign of waveSpeed, so the sequence matters, not just the range. I'd rather have a small callable 15-bit generator, Rand15, that likely follows the C library's rand() recurrence. I would assign it straight to p.rand and keep the seconds seed, now narrowed to std::uint32_t. The uniform Pcg32 behind p.random stays as it is.

One thing to check: the old lambda shared its state through a shared_ptr. A Rand15 held by value inside the std::function gets copied along with it. Any place that copies a Platform would then fork the sequence instead of sharing it, so those copies still need a look. Rand15's call operator must be callable through std::function, even though the local copy is const. A test should seed Rand15 with a fixed value and pin down the first several outputs. It should also check that every value stays within 0..32767.